Cancelling or closing a recordset while an asynchronous execution is running does not reliably stop the batch. If the cancel request arrives before the batch has actually reached the provider session, the request is lost. Cancel or Close then blocks until the whole batch finishes on its own. Now that sessions can reach real servers, a batch can run for a long time, so this hang becomes serious.

Cancel and Close should end any in-flight execution promptly, however early in the execution they are called.

Today `raw_Cancel` calls `connection->CancelRunning()` once, and only if the state has `adStateExecuting` set. `raw_Close` calls it once whenever there is a connection. Both then wait on `m_runDone` until `m_running` clears. The provider session can only interrupt a batch that has already started. So if the single cancel lands in the window between `StartAsync` marking the run as running and `Execute` entering `RunBatch`, nothing is interrupted. The wait then lasts as long as the batch does. The state check in `raw_Cancel` makes the window wider, because the flag may not be set yet.

I'll replace the one-shot cancel plus wait with one helper used by both paths. While `m_running` is true, it re-issues `CancelRunning` and then waits on `m_runDone` for 20 milliseconds before checking again. It has to release `m_runMutex` around the `CancelRunning` call, because the execution thread needs that mutex to clear `m_running` and signal. Holding it would deadlock or at least stall. If there is no connection, it just waits in those slices. In `Execute` I'll also skip `RunBatch` entirely when `m_cancelRequested` is already set. That way a cancel that arrives before the batch starts never launches it. Where that flag is set still needs a look, probably in the cancel and close paths. The header declaration of `WaitForExecution` gets replaced by one for `CancelExecution`, which takes the connection.

Tests should cover several cases. Cancel issued immediately after an asynchronous open of a long batch should return promptly. Close during execution should do the same. Cancel with nothing running should return at once. In each case the execute-complete notification should still fire.